The main run loop only wakes threads that are blocked inside it. When the application shell's own event loop drives it, nothing tells the shell that a block was posted, a timer was scheduled or a stop was requested. The shell also cannot ask whether blocks are waiting or when the next timer is due. Work posted from any thread must reliably reach the shell, so the shell can run it promptly.

Right now `perform`, `stop` and `add` each signal only the `wake_` condition variable, and `add` holds the lock while it does so. That helps only when someone is parked in `run` or `runUntil`. A GTK shell driving the main loop never waits there, so it misses new work. `nextFireDate` exists but is private, and nothing reports whether blocks are queued. I'll route all three through one `wakeLocked` helper. It notifies the condition variable and, if a handler is set, calls it on the posting thread while the lock is held. Calling it under the lock means a handler that is being swapped or cleared is never invoked mid-change. That constrains the handler: it must be quick and must not re-enter the loop, and I'll document this. Setting an empty handler removes it. I'll also make `nextFireDate` public and add `hasPostedBlocks`.

The test should pin down several things. A post triggers one wake and leaves `hasPostedBlocks` true until `runPending` drains it. Scheduling a timer triggers a wake, and `nextFireDate` returns its date under a manual clock. Once the timer is invalidated there is no date. `stop` also wakes. After the handler is cleared, posting no longer counts.